Switching a child window to one of its tabs before a screenshot only works inside the vehicles screenshot script. Other screen captures, such as repairs or parts, need the same step. It also crashes when the window has no tab sheet. The step should be shared by every screenshot script and do nothing when there is nothing to turn.

Today `showTab` is a free function in the vehicles screenshot file. It finds the child window with `shots::subWindow(title)`, then calls `setCurrentIndex` on the result of `findChild<QTabWidget*>()` without checking that result. A window found by title but holding no tab sheet would therefore dereference null. Other scripts that want to show a form's later tabs would have to copy this function. I'd rather make it an inline helper in the shared `shots` header, next to `subWindow` and `typeAndSave`, which are already inline there. This is better than duplicating it per script or keeping a copy in each file.

The header then needs `<QTabWidget>`, and the vehicles file no longer needs that include. Its calls become `shots::showTab(list, n)` and `shots::showTab(form, n)`, with the same titles and indices as now. I also guard the tab lookup, so a missing window or a window without tabs quietly does nothing. A run of the vehicles pictures should still save the list and form tabs in the same order. A window without tabs should not crash.